On the dial pad, once the keys slide down and the call history shows, a contact with a long name does not lay out cleanly. The row should end the name in "…" just before its call count, such as "(2)". The count, the time and the arrow should each stand apart. The number should not run into the time. The count should sit close after the name. As things are, nothing checks this screen for long names, so a broken row would go unnoticed. I want a screenshot check that covers it.

The screenshots test for the dial pad covers the sheet, the call screen and the history, but only with short entries. The history tests in the shell_history folder set up their own fixed "today" and a helper that writes calls at chosen times. That helper lives in an anonymous namespace inside that test file, so the dial pad test cannot use it. I am moving that History helper, kToday and probably kTodayText into a shared HistoryPlace.h. The history test will include it in place of CallPlace.h, and this file will include it too. Copying the helper instead would let the two copies drift apart.

The new test records two calls to one number under a long mixed name, at 09:32 and 09:33. This should group into a single row showing "(2)" and the later time. It slides the keys down with showKeyboard, asserts that isHistoryShown, settles, and saves a picture for a person to look at. Then ScreenLook checks several things. Name, count, time and number must all show in the top half. Name, "(2)", "09:33" and "›" must not overlap, and neither may the number and the time. The gap from the name's right edge to the count must be between 0 and 8 pixels, so the count follows the shortened name closely rather than drifting far off.

This only works if ScreenLook can see the separate pieces a delegate paints inside one list row. Today it reads only the row's DisplayRole. So ScreenLook must learn to ask a delegate that reports its texts through RowTexts, and the history delegate has to report them that way. That part still needs a look.